When a form sits unused, the idle timeout closes it with no warning, so a user who stepped away briefly loses the form unexpectedly. Before it closes, the notice line should count down the last seconds. Any key press should put the notice line back as it was and restart the full idle time.

Right now the idle timer closes the form when its time runs out. The existing FormLifecycle tests cover that closing, for example IdleTimeClosesTheFormAsItsCross, but nothing visible happens beforehand. I want a countdown in lblAviso during the last stretch of the idle period. That label probably already carries other notices, so I save its current text when the countdown starts and put it back on any key. The key also has to restart the idle time from zero. Keeping the countdown going would not be enough.

For the test I set the idle time to 0.1 minutes, which is 6 s. The comment gives the last 1.5 s to the countdown, so the text starting with "Sem uso: o formulário fecha em" should not appear before about 4 s. The label and the form must both still be visible at that point. After a key press the text must equal what it was before. The form must then take at least 5.5 s to close, which proves the timer restarted. It must close exactly once, which I check through idleClosedEvents.